Importing articles from a ZIM file leaves the encyclotome's reading aids empty. None of the selected articles land in a reading list, and one-word links between imported articles do not become dictionary look-ups. Users want a list name option (`lista`) that gathers the whole selection in its order. They also want those one-word links turned into dictionary entries, without breaking the author's own entries.

Right now the ZIM plan keeps only the new or replaced articles, plus sentences about the ones it conserves or omits. Nothing records the full selection in order, and nothing touches DICT.DAT or the lists. So I need the plan to carry more. It needs `seleccion` with every article name in order, including kept ones, and the list name in Windows-1252 with a flag for whether it is new. It also needs an optional DICT.DAT content, `diccionario`, plus readable `referencias` for the description. Planning must still write nothing, so the dictionary is computed into the plan and only written after the articles are.

Edge cases: only link texts without spaces count, and only words that convert cleanly to Windows-1252. A word that repeats keeps its first target. An existing headword such as SOL must not be hidden, and a prefix look-up must still find each word's own line. `Opciones` needs a UTF-8 `lista`. Tests should pin the exact DICT.DAT, LISTAS.DAT and list-file bytes, and check that planning leaves DICT.DAT unchanged.